The kit test suites (Qt, Android, Godot) each carry their own copy of the same helpers: the "宋体 9" caption font, the check for whether a hand run set its skins variable to "all", and the choice between the representative skins and every shipped skin. The copies have already begun to drift: the Godot suite widens to a different skin list than the others do. I want one shared definition of the caption font and of the representative-or-all skin choice. Each suite should keep its own environment variable name, so the suites stay consistent and a fix only has to happen once.

In the Qt kit suite, file-local helpers do this work. kitFont() builds the 宋体 font at point size 9. allSkins() compares QUILLET_QTKIT_SKINS against "all". skinsToTry() returns testedskins::representative() unless all is asked, in which case it takes the complete base name of each file in ProgramFolder::shippedSkinNames(). These helpers are used in initTestCase, cleanupTestCase, the data function for the comparison rows, and the KitDrawing built for the button reference. The Android suite repeats the same three helpers with its own variable. The Godot suite repeats kitFont and allSkins, but its skinsToTry picks testedskins::forPixels() for the "all" case.

The font belongs next to kWidths and kHeight in the kitreference header, because it is part of the reference drawing the suites compare against. A font() function there, with its QFont include added, lets the Qt and Godot suites drop their copies. The Android suite now includes kitreference too. The skin choice belongs in testedskins, alongside representative() and takes(). The helpers are allAsked(variable) and representativeOrAll(variable), and each takes the variable name as a const char*. I considered making the variable a single shared name, but each suite is run by hand on its own, so the caller should keep passing its own name. representativeOrAll needs ProgramFolder and QFileInfo in that header, so I have to check that testedskins already includes them or add the includes.

One edge case deserves care. Folding the Godot suite onto representativeOrAll changes its "all" run from forPixels() to every shipped skin. I still need to look at what forPixels() filters out and whether Godot copes with the skins it leaves aside. In the Qt suite, the call to representativeOrAll lands in two places where skinsToTry() used to be. The list is rebuilt on each call, which is cheap, and the data function and initTestCase still see the same order because both walk shippedSkinNames() the same way.

There is no new behaviour to test beyond what the suites already check. With the variable unset, each suite should still run exactly the representative three. With it set to "all", the per-skin figures printed in cleanupTestCase should still cover every shipped skin. The reference images should match as before, which confirms the shared font is identical to the old local one.